When the desktop font is large for the screen, the main window cannot keep its drawn layout. Today the only fallbacks are shrinking the information box and the EXIF order tree, and only the height is checked. After that, the page simply scrolls inside a window that may still be wider than the screen. I want the window to stay usable without scrolling on such screens by packing its controls more tightly, and if needed by folding some headings onto two lines. All text must stay whole, and keyboard users must still be able to read all of the information text.

Right now Disposer lays everything out at the drawing's scale, using k from EchelleDessin(font()), and then calls AjusterMinimum. AjusterMinimum tries three steps: the information label at its drawn height with six order fields, then at the height its text needs with six fields, then with three fields. It stops at the first step whose MinimumPage height fits the screen's available area. Width is never compared. If the drawing scaled to a big font is wider than the screen, or still too tall after the third step, the only answer is setMinimumSize bounded to the zone, so the page scrolls. The drawing scale is the cause: every gap, the 120-pixel tree minimum and the shared folder column width all grow with the font, even though the text itself needs less.

I want a sequence of denser layouts, each tried only if the previous one fails. The first is the drawing as today. The second is a tight layout at the drawing's own pixels, with scale 1.0 and a slightly larger minimum gap. Each control is still as large as its text needs. The folder trees shrink to about a dozen average characters plus frame and scroll bar, and a few lines high, and each folder column gets only the width its own controls need. The information text moves into a scrolling box three lines high. The third is a folded layout, which is the tight one plus the hierarchy check box's caption wrapped to the date group's width and the "create folder" button moved under the destination heading. I could instead keep adding fallback steps inside the existing loop. But the spacing, the tree minimums and the header arrangement are all decided in Disposer, so the density has to be state that Disposer reads. A member m_densite, an EchelleDisposition helper that HauteurChampsOrdre also uses, and an EcartDessin call taking a minimum gap keep it in one place.

This means AjusterMinimum now calls Disposer when the density changes, so Disposer must stop calling AjusterMinimum or the two would recurse. The constructor and the font-change branch of event() call AjusterMinimum themselves after Disposer. The check becomes width and height together. In the scrolling densities the information label's height is left alone, so only six then three fields are tried.

The scrolling box is created lazily and has to be undone cleanly. When going back to the drawing layout, the label must be reparented to gbInformation before the scroll area is deleted, and its sunken frame restored. In the box, the label loses its frame and its fixed height limits, and stops filling its background so the focus frame shows. The box needs StrongFocus so the arrow keys can scroll it a line at a time. It goes in the Tab order between cbSep and btApercu, with an object name and the group's title as its accessible name. When folded, the hierarchy box's height can only be known once the middle column's width is fixed. So I set it from HauteurPour after activating the date layout, subtracting the group's and layout's margins. The source column gets a spacer so both trees' tops still line up.

The tight layout depends on text widths, so the date-format combo boxes must not size themselves to today's month or weekday. Otherwise the chosen density could change from one day to the next. I give them every month's and weekday's formatted text through SetTextesPossibles.

The tab-chain test should gain a case with a large desktop font, such as DejaVu Sans 11 at scale 2.0 on a 1600×1000 screen. It should check that the window fits the screen and that the scrolling box sits in the chain just before btApercu. The existing rows stay unchanged, to confirm that ordinary screens keep the drawn layout.